Asking the runner for its save-area path creates the default save folder on disk, even when nothing is ever written there. A game that names its own folder therefore leaves a stray empty default folder behind. Only a folder a game has named should appear on first use; the default one should wait until something is written into it. Zip expansion has two problems as well. Extracted files keep any execute bit the archive records. An archive with one entry at fault (a name leaving the destination, a damaged entry, too large in total) is expanded partly. Instead it should be refused whole, answering 0 and writing nothing.

Today `pathForDataFile` builds the folder path from `LoadSave_SaveAreaFolder()` and calls `ForceDirectories` whenever the folder does not exist. So any lookup of the save prefix makes the folder. The prefix test pins this with `EXPECT_TRUE(DirectoryExists(save))` and the note "made on first use". That is why a runner whose game has its own folder also ends up with the default one. The default folder is really only needed as the place a ".zip" game is expanded into. That expansion writes into it anyway, and the folder can come into being then.

I want a flag, guarded by the prefix mutex, that records whether a data file has named the folder. `LoadSave_SetSaveAreaFolder` sets it, and only a named folder is created eagerly in `pathForDataFile`. `LoadSave_Reset` currently goes through `LoadSave_SetSaveAreaFolder`, which would set the flag, so it has to assign the default name and clear the flag itself under the lock. In `pathForDataFile` I take `PrefixMutex` and read `SaveAreaFolder()` directly, so the name and the flag are read together. I should check whether `LoadSave_SaveAreaFolder` takes that mutex itself. If it does, calling it under the lock would probably deadlock, so the direct read is the one to use. Creating the folder lazily on every write path would be the other choice. But the named folder is what the game-folder test expects to see right after it is named, so the eager path stays for that case.

In this test file, the prefix test flips to expect no directory for the default folder. The game-folder test gains a check that `root + "/data/zzz_game"` exists right after `LoadSave_SetSaveAreaFolder("zzz_game")`.

The zip expansion test can no longer carry its `../../escaped.txt` entry. Under the whole-archive rule, that entry would make `_ExpandCompressedFile` refuse everything and answer 0, and the test is about a good archive. So it drops that entry and expects 3 entries. The refusal cases move to the unzip and builtin tests, which cover a name leaving the destination, an absolute name, a damaged CRC and forged sizes past the bound. Each of those must answer 0 with nothing written, not even the good entries next to the bad one. The `tools/run.sh` entry recorded 0755 should now land as 0644 with no execute bit. `Music/Theme One.ogg` stays 0600, which pins down that other permission bits are still carried over. The reported names and contents for the first two entries stay as they are, and the missing-archive case still answers 0.